Counts of pieces, fastenings and quantities are worked out separately for trays, tubes and cable channels. Each place has its own exact arithmetic and its own upper limit, or none. A huge route length or a tiny fastening pitch is handled differently depending on the screen. Sometimes it is refused with an unrelated message such as "you did not specify the route length". Sometimes it yields a count too long to show exactly.

The program should have one ceiling on what it can count, applied everywhere. Anything beyond it should be refused with a clear message that says which input is too big or too small.

Right now TrayRules owns the Decimal parser with its own pow10, compare and rounding helpers. The tube steps rebuild scaled and ratio on __int128 and only refuse a count beyond the int64 maximum. The channel code divides by two metres inline and caps the result at its own kMaxPieces of 10^15. So three places each do exact a/b with their own bounds. None of them agrees on what "too many" means. When channelPieces fails, refusalOf says the length was not given, even when a positive length was typed that is simply too long.

I want one definition in platform. kMaxCount is set at 999'999'999'999'999, which is fifteen significant digits and so still shown exactly. Decimal moves there, parsing up to thirty significant digits with a possibly negative scale. divide(a, b) returns a Quotient whose whole part is capped at kMaxCount. Alongside the whole part it keeps a fraction code that records how the remainder compares with one half. That code is enough for both up(), where a started piece counts as whole, and rounded(), which sends halves to even. Callers no longer handle raw __int128 numerators and denominators. uncountableMessage(NumberKind) gives the single wording per kind, and countable/countableInput let input checks refuse early.

Then the callers change. TrayRules drops its helpers. Tube pieceCount splits out pieceLengthOf so that a missing catalog length and an uncountable route give different refusals; the second also sets c.uncountable. Channel pieces use divide by Decimal{2,0}. One edge case is up() at the boundary: a whole part of exactly kMaxCount with a fraction gives kMaxCount+1, so callers must still check up() against kMaxCount. Tests should pin that boundary, a tiny positive length counting as one piece, halves rounding to even, and zero or negative divisors giving nullopt.